Several database-server test suites each carry their own copy of the code that empties the collector's PageUrl and Content tables before a test runs. The copies should be folded into one shared step, so the table list lives in one place and cannot drift between suites.

Today each suite opens an OdbcDatabase, connects with the server's connection string and runs "drop table if exists" on "PageUrl" and "Content". Two suites assert that the connection succeeds. One helper, EmptyServerTables, quietly skips the drops when the connection fails. The duplication is the whole problem: if the collector gains a table, every copy must be found and updated. I'll add an inline helper to the shared test fixture header next to QueryRows. It takes the connection string, drops both tables, and returns false only when it cannot connect.

Returning a bool and not asserting inside the helper keeps both existing behaviours. The SetUp methods wrap the call in ASSERT_TRUE, and EmptyServerTables casts the result to void to keep its tolerant behaviour. Results of the Execute calls are still ignored, as before. The two files that lacked the include need "db/db_fixture.h" added. No new test is needed. The existing server tests already check that each run starts with empty tables.